Benchmark results for the same code shift depending on which benchmarks ran before it in the same process. Once an earlier benchmark frees a large block, later ones allocate differently. Each benchmark should measure allocation as a fresh program would, no matter the run order.

RunAndReport gathers the arguments and hands them to benchmark::Initialize, then runs every registered group in a single process. The C library's allocator adjusts its mmap threshold dynamically. Until a large block has been freed, big requests are mapped afresh each time. After that, blocks up to the freed size come from the heap. So a benchmark that frees a large buffer changes how every later benchmark gets its memory, and timings depend on order and on what came earlier.

I could reset the allocator between benchmarks or run each one in its own process, but both mean restructuring how the groups are registered and run. Calling mallopt(M_MMAP_THRESHOLD, ...) once, before Initialize, pins the threshold at the library's default of 128 KiB. Setting it explicitly also turns off the dynamic adjustment, which gives each benchmark the behaviour of a program that has not yet freed a large block. This needs malloc.h, which is glibc-specific, so non-glibc builds probably need a look. A useful check is that a benchmark's allocation pattern stays the same whether or not it runs after one that frees large blocks.